When -ocut removes the whole stem of an output name, the result depends on option order and is reported unevenly. A cut that leaves nothing in front of the extension should still give a usable name when an appendix follows: "ab.las" with -ocut 2 -odix _c should become "_c.las", and in a directory it should never cut into the folder. The cut should be judged only once all naming options are applied. A name left empty should be refused with exactly one error line quoting the name the cut was applied to, and nothing should be written.

The write opener builds an output name from the given or derived name, a cut of trailing stem characters, an appendix and the chosen format. Today I think the cut is probably checked as soon as it is applied. So "-o ab.las -ocut 2" is refused before a later "-odix _c" can fill the emptied stem, or a cut as long as the stem is refused even with an appendix waiting. Either way, the outcome depends on where -odix sits on the command line, and the error may quote the wrong name or appear more than once. I still need to confirm in the opener which of these it actually does.

What I want is this. While options are parsed, the cut and the appendix are collected, and the emptiness check runs only after every naming option is in. The appendix goes after the cut, so a cut of the whole stem leaves the appendix in front of the extension. A cut larger than the stem, such as 9 on "d/ab.las", stops at the directory separator and gives "d/_c.las", never eating into the folder. Order still matters in one case: with "-o ab.las -odix _c -ocut 2", the cut comes after the appendix and takes it, giving "ab.las". I keep that, because the name already carries the appendix at that point. An empty appendix counts as none, so "-ocut 3 -odix '' -o ab.las" is refused. A later format option such as -otnx does not rescue an empty stem, and the message quotes 'ab.las', the name the cut was applied to, not the retargeted one.

Outside option parsing there is no later option to wait for, so the setters decide at once. If set_file_name("ab.las") is followed by set_cut(2), set_cut returns FALSE and clears the file name. It still keeps the cut, so a following set_appendix("_c") and set_file_name("ab.las") gives "_c.las". A deferred scheme for the setters would leave library callers holding an invalid name, so that is the reason for deciding immediately there. Exactly one line, "ERROR: cutting 2 characters from 'ab.las' leaves no file name", must reach stderr across that sequence.

Other callers lean on this refusal. The raster opener's rename to "temp.<format>" runs into it when a cut empties the temporary name. There, the user should first see which of their files the temporary name stood for, then the single refusal. That path needs to suppress the opener's own message while it tries the name, then replay it after the warning. The lascopy command should write "_c.las" for "-ocut 1 -odix _c" and exit with 1, writing nothing, without the appendix.

The tests should pin the result name, the ok flag and the exact message text for each option order. The rows are: cut before and after -o, a format option between cut and appendix, a cut past the stem inside a folder, the cut that swallows the appendix, a partial cut, and three refusals. The derived-name table gains a whole-stem cut with an appendix, both with and without a folder. A separate setter sequence under captured stderr checks the immediate refusal and that exactly one error line is printed.